Several lines in the recording code run past the project's column limit, and an include block is out of order. The clang-format check flags them. The recording sources and their tests should be formatted the way clang-format would format them, so the format check passes and real changes are not lost among style noise. Behaviour must not change.

In the codec writer, two statements are too long for the line limit. One is the one-line check that sets AV_CODEC_FLAG_GLOBAL_HEADER when the output format has AVFMT_GLOBALHEADER. The other is the encode call in the finish path that flushes m_pending, dividing its size by m_channels. Both need wrapping as clang-format would wrap them. The condition and the call stay exactly as they are: the flag is still set only when the format asks for a global header, and the frame count stays m_pending.size() divided by m_channels. The risk is changing meaning by accident, for example letting the unbraced if pick up the next statement. After wrapping, the avcodec_open2 line must still be its own statement.

The same pass covers the other recording files. The tap push, the numbered path in createRecordingFile, the swr_alloc_set_opts2 arguments, the ffprobe command string and the test assertions get rewrapped. The cmath/cerrno includes are sorted, the own header moves to the top of the name test, and trailing comments are realigned. No new test is needed. The existing recording tests should still pass unchanged, and the clang-format check should come back clean.